The source is not formatted consistently. Trailing comments are not aligned with those on the lines next to them, and several case labels share one line. The code should be brought into line with the project's automatic formatting style so that it reads uniformly and future changes produce clean, minimal diffs.

In HandImage the "// palm" comment sits one space after its statement. The "// thumb" comment on the line below sits further right because that statement is longer. In CursorFromId, two groups of cursor ids, -11/-17 for the wait cursor and -13/-18 for the forbidden cursor, put both case labels on a single line. Every other case has its own line. Neither of these is a behaviour problem. They are formatting that differs from what the formatter produces. The neighbouring files are being reformatted the same way, with long AddBoolean/AddInteger calls re-wrapped, so this looks like one formatting pass across the project.

I will do exactly what the formatter would do. I will pad the palm comment so it lines up with the thumb comment, and split each fall-through pair so every case label has its own line, with the return kept on the last label. I am not hand-tuning anything beyond the formatter's output. The mapping from ids to Qt cursors does not change, so no new test is needed. A build plus the existing cursor behaviour covers it.